The test support header for driving dialogs still pulls in Qt. It exposes the Qt message-box host, Qt event processing, the active-modal lookup, and cancelling all dialogs. Because of this, every test that drives a dialog has to build against Qt. The wanted outcome is a script helper that is toolkit-neutral, so dialog tests don't depend on Qt directly, and only the Qt-specific tests do.

The UiScript header includes QApplication, QDialog and RecordingPresenter. It declares QtBoxHost and an inline ProcessEvents that calls QCoreApplication::processEvents, plus an ActiveModal template over QApplication::activeModalWidget and CancelAllDialogs. Its implementation runs steps from a QTimer and walks Qt widgets to end running Dialogs. So the script depends on the toolkit twice over: through the header's declarations and through RunDuring's use of QTimer. I want the header to keep only UiScript and to include an operator-input support header and Wait.h. The box host, event pumping, the timer and cancelling dialogs then live behind that toolkit-neutral operator input. RunDuring should build its tick as a lambda and scope a 5 ms ticker around body() instead of starting and stopping a QTimer. On a step timeout it still calls CancelAllDialogs, so that has to come from the new header.

Other tests have to follow. QtBoxHost becomes a dialog-based host, QtMessagePresenter and QtNotificationPoster turn into dialog variants, and show() becomes a neutral ShowWindow. Tests that genuinely check Qt boxes keep a local QtModal helper and drop OnModal<QMessageBox> for When. Tests should still confirm that notifications arrive in order on the main thread, comparing std::thread ids rather than QThread. They should also confirm that a timed-out step cancels the open dialogs.